The untraced displacement step costs more than it should. In long runs with short steps most parcels are a single partition that stays in its cell, yet each one still goes through the full general move, with its round trips through the work arrays. The partition-count check also totals every parcel and finds the largest one's index on every step, even when nothing will print them. I want the untraced step faster, with parcels, the parcel-cell relation and outflow mass identical to the last bit to what the general move gives, step after step.

Right now `move_component` sends every parcel through `track_parcel`, which tracks each boundary, rebuilds the partitions and writes the result back as parcel `iv - nout` through the work arrays. Before that, `check_counts` loops over all parcels to get the sum, the largest `nip` and the first parcel that holds it. Only the maximum is needed for the refusal test against `mxip - 1`. The sum and index are printed only when `tr.on`.

The count check is the easy part. I keep a single loop that takes only the maximum with `std::max`. I decide `refused` from it and return true early when neither tracing nor refusal needs the rest. Otherwise a second loop builds the sum and picks the first parcel whose count equals the maximum, which is the same parcel the old strict `n > mx` update found. With `mx == 0` the old code left `at` at 0, so I force that case back to 0.

For the move I add a short route for the commonest parcel and leave the general path alone. That is safer than rewriting `track_parcel`. The short route applies to a parcel with `nip == 1` whose front is the boundary already tracked as the previous parcel's tail. That means `shared.valid`, and `shared.pos0`/`shared.ix0` equal to the parcel's front `posx`/`iposx`. Both boundaries must also end in the cell where the tail began. Then the front's result is already in `shared`, and only the tail needs one `track<false>` call, with the same arguments the general path would use, so `rear` comes out bit for bit the same. I then append one relation entry `(iv_to, 1)` in that cell and write `xv`, `yv`, both positions and `nip` as parcel `iv_to`. I set `ivtype(iv) = 1` and hand the tail on through `shared` for the next parcel.

Every check comes before any write, and each failure returns false so the general path runs with nothing touched. The checks are these. The front's end cell must equal the tail's start cell and lie within 1..`nix`. It must also be at most `front_from + 1`. The tracked tail must stay in `from`. `mxip` must be at least 3. The cell's `np + 1` must not exceed `mxpic`, so an overflow still reaches the general path and its refusal. I skip the short route for `iv == nv`, because `track_parcel` treats the newest parcel differently. I also skip it whenever `tr.on`, because the traced path writes records that the short route would drop. Keeping traced runs on the general route also gives me a reference to compare against. Whether the field order I use when rebuilding `shared` matches `SharedBoundary` needs a look, as does whether `rel.slot` is valid right after `np` grows.

Departed parcels still go through the general path, so `nout` accounting and the `iv - nout` target index stay as they are. One thing I want to confirm is that the general path leaves `ivtype`, the relation and `shared` exactly as I do for such a parcel. I also want to confirm that it makes no other side effect, such as mass booking, for a parcel that stays inside.

The test should run the same column twice, once untraced and once traced with the trace modes on for every step. It should compare `massout`, `nv`, `nip`, every `posx`/`iposx`/`xv`/`yv`, and each cell's relation entries with exact equality after every step. The cases should cover many parcels per cell (steps short against the passage time), velocities that change from cell to cell, departures at the outlet, and steps with no solute inflow.